Error messages thrown across the code are built as QString, flattened to std::string, and then turned back into QString when they are caught and shown. The round trip is noisy and can mangle non-ASCII text. The download storing code should throw its transaction errors as QString text directly.

In the download transaction class, both the commit failure path and the transaction-start failure path format "Storing the download: %1" with store::errorText(connection_.lastError()). Today they call .toStdString() before passing the text to Exception. That conversion exists only because Exception used to take a std::string. Elsewhere, catch sites such as Database::open and TableView::fetchMore now read e.message(), and Exception is built straight from a QString. So this file only has to drop the conversion and hand the QString over. Converting inside Exception or adding a second overload would keep the redundant encoding step.

The message text and the surrounding logic stay as they are. In commit, savepoint_ and undo_ are still reset before the commit check, and open_ is still cleared only on success. In the start path, open_ is still set only after transaction() succeeds. I still need to check for other .toStdString() throws in this file. A test should force a failed commit or transaction and check that message() equals the expected prefix plus the driver text, with non-ASCII characters intact.